The sources, this test file included, do not follow the project's formatting style consistently. Trailing comments use two spaces before the marker where one is wanted. Elsewhere, declarations are wrapped well short of the allowed width. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise. Behaviour and test data must stay exactly as they are.

In the WarningBitsGiveNatureOrCode test, the struct Cas fields and several rows of the cas table end with trailing comments. These sit two spaces after the code and are aligned among themselves. The wanted style puts a single space before a trailing comment, so the alignment columns shift left by one. The same rule applies to the JudgeRow and SlotRow comments in the detection tests. The other files need different changes. Signatures such as determinerNatureCarte, findandconnect, CPS_AccesCarte and SignatureV1 are refilled up to the wider line limit, and the JudgeRow table is packed two entries per line. I am applying the formatter's rules uniformly rather than hand-editing a few spots, because partial fixes would just be undone by the next format run.

The one thing I watch is the adjacent string literals. Examples are "D\xE9" "but" and "arrach\xE9" "e". They must stay as separate literals because b and e are hex digits, and joining them would extend the \xE9 escape. The formatter only moves the second literal onto its own line, which keeps the meaning. Every numeric value in the tables, such as 0xA008, 0xA012 and 66, must stay unchanged. Nothing new needs testing. The existing tests should pass untouched, and the check is that a fresh format run produces no further edits.